Private member variables across the codebase are named with a trailing underscore: path_ in IniFile, folder_ and timer_ in TerminalStandIn, soubor_ in LogTerminalu, and path_ in a DBF test fixture. The wanted convention is the prefixed m_ style. The rename should be done consistently in the INI file wrapper, its header, and the other classes and tests that follow the old style, so the project reads uniformly. Behaviour must not change: the same files are read and written, and the public accessors keep their names.

IniFile stores its file location in a private path_ member. Every operation passes that member through. readString, readInteger and readBool pass it to lookup. writeString and emptyEverywhere read it through fileLines(..., true) and write back through writeTextLines(WinPath(...), lines). The header's inline path() accessor also returns it. Nothing is wrong functionally. The problem is naming. The same trailing-underscore style appears in TerminalStandIn's fields, in LogTerminalu's soubor_ and in the shared-writer DBF test fixture. We want the m_ prefix everywhere, and it is cleaner to convert these classes together than to leave a mix.

The rename is mechanical. I change the declaration in the header to m_path, then the constructor initializer and each use in the source file. I keep the public accessor named path(), because callers use it by that name. This also explains why I prefer a prefix over renaming the accessor: a member called path would clash with path(), which is exactly why the underscore was there. m_path avoids that clash without touching the public interface. The same reasoning does not carry over to TerminalStandIn, which has both a path() method and m_folder, since a member called folder would not clash with path(). One easy slip is a string literal or error message that happens to contain the old name. I need to rename identifiers only, not text. The same care applies to writeString's error message, which mentions the key and not the member.

This change alone does not complete the wider convention. Other classes in the project probably still use trailing underscores and need a look. No new test is needed, because behaviour is identical. The existing INI read/write tests and the DBF shared-writer test should build and pass unchanged, apart from the fixture's own renamed members (m_path, m_dir).